Starting the calendar costs noticeable time because setting the application icon goes through Qt's image reader. That loads the ICO image plugin and decodes every image in the file, including the 256-pixel one, which X cannot carry anyway. The icon should be set without that start-up cost.

The windows must still get the same icon: every image of the icon file up to 128 pixels, with pixels identical to what Qt's reader produces. Icon files whose images are PNG-compressed rather than bitmaps must keep working. The calendar window must show the result.

Today the Qt widget set's SetApplicationIcon hands the icon file to Qt's image reader. It decodes each image and keeps those up to 128 pixels. Reading anything through QImageReader with the "ico" format means finding and loading the ICO plugin. Finding and loading it costs more than copying the bitmaps straight out of the file. The 256-pixel image, which is PNG-compressed, also gets decoded only to be dropped. The tool's experiments point to the fix. The program's own icon stores its smaller images as 32-bit bitmaps, whose bottom-up rows are already in the byte order of QImage::Format_ARGB32. Copying them straight out of the file is cheap and needs no plugin.

I could stop at the lean variant, which reads sizes from the directory and skips the 256-pixel image. That still loads the plugin, and the plugin is the bigger part of the cost, so I go for copying. Copying covers only what the program ships, though. SetApplicationIcon takes any file, so anything that is not a plain 32-bit bitmap has to fall back to Qt's reader. PNG entries are the obvious case. Other bit depths are probably another. With that fallback the contract stays "whatever Qt would give you" while the common path skips the plugin.

The edge cases are in the parsing. Directory offsets and sizes may run past the file, and such entries must be skipped, not read. The bitmap header gives a height that covers the colour rows and the mask, so the visible height is half of it. Rows run bottom up and must be flipped. The 256-pixel entry has to be recognised and left out whether it is a bitmap or a PNG. The count of images must match what Qt would produce, no more and no fewer.

Other pieces move with this. The start-up tool's --lean-icon and --direct-icon options describe experiments that become the real code, so I replace them with one option that does the old thing through Qt's reader. That keeps the cost comparable from outside with first_frame. Its header comment and the Icon enum follow that change.

The test has to pin down equivalence with Qt, not with my own parser. The reference reads the file through QImageReader with the "ico" format, skips images wider than 128, and converts each to ARGB32. For the program's MAINICON resource I expect five such images. QApplication::windowIcon must list exactly those sizes in availableSizes, and the pixmap at each size must match the reference pixel for pixel. A bitmap-only test would not prove the fallback, so the test also builds a small icon file in memory. It holds two of the program's images saved as PNG, which the bitmap path cannot take. The test passes that file to SetApplicationIcon and runs the same checks on the result.

Finally, the main window must actually carry the icon. I compare FrmMain's native windowIcon cacheKey with the application icon's. That catches a setter that builds a correct QIcon but never reaches the calendar, including after the icon is replaced at run time. I trace each case by name and each image by width, so a failure says which file and which size went wrong.